The regpoll server's handling of a bad serial line has no tests today, and these cases should hold for regpoll as they do for the other polling servers. If the configured port number or baud rate is one the serial control refuses, the server should stay off the line. It should tell clients which setting was refused, and poll nothing until it is started with good settings. If the line hangs up and a new one takes its place, the next time-out should open the port again, with no restart and no error report. If a switch to an alternate port fails, each attempt should be reported exactly once while polling goes on on the port that works, and the switch should succeed once a device is present.

The regpoll tests today cover starting, pausing and restarting against a single ModbusSlave on one pseudo-terminal pair. Nothing checks what the server does when the serial line itself is the problem. The dcpoll and busreply suites are getting the same three scenarios: refused settings, a hung-up line, and a failed port switch. Regpoll polls Modbus slaves over the same kind of port, so it should meet the same promises, and its tests should say so in the same words so the suites stay comparable.

For refused settings, I start once for each refused port setting, keeping the good settings at hand, and require the refusal loop to come back clean. After half a second of quiet I want three things: no bytes sent by side A, zero requests at the slave, and zero cycles. The log must name both refusals, the "Com70000, does not exist" action and the invalid baud "12345" message. Then a restart with the good file must give two cycles, an Ullage of 12.84 (1234 × 0.01 + 0.5), and a false "error" property. That last check matters. It proves the refusal clears once the settings are good, and does not leave the client side stuck in an error state.

For the hang-up, I poll once and confirm 12.84. Then I build a replacement pty with a successor slave holding 2000, point port 1's link at it, and hang up side A of the original line. The Ullage must reach 20.5 within ten seconds. The log must hold "Comport # 1 hung up: opened again" exactly once and "TIMEOUT #" exactly once, with no "Error by" and no "WILL RESTART". Counting exactly one of each pins down that the reopen happens at the first time-out after the hang-up, not in a loop, and that it does not escalate to the restart path.

The failed switch needs one time-out per cycle that I can rely on. A silent slave 2 on the simulator gives that more cleanly than timing tricks on a bare pty. So I set up a small fixture that runs the simulator with slave 2 silent, plus a two-tank ship file where tank 2 sits on slave 2. The settings are timeout 100, trigger 20, alternate port 2 and two errors before a switch. Port 2's link points at a path that does not exist. I wait for at least three "SwitchCommPort" reports, then change register 100 on slave 1 through the simulator command. Polling on port 1 must still bring 20.5, and tank 1002 must show "Timeout for T2:UN".

Counting reports while the server runs would race with the log. So I stop the server, wait, and only then compare the reports against the time-outs, one report per second time-out, through a harness check shared with dcpoll. Finally I link port 2 to a fresh pty and start again. I expect "Using Comport 2" in the log and bytes sent on that line, which shows a later switch point picks up a device once it is there.

Beyond these tests, the harness has to support several things: linking a numbered port to a path, hanging up one side of a link, starting once per refused setting, and checking failed switches per time-out. The simulator process helper needs including here. If regpoll does not already log and reopen as described, its server code probably needs the same line handling the other servers get. I still need to check that against the server source.